Two tests in the compression test file each build Fibonacci-like symbol counts inline with the same loop. That is the counts 1, 1, 2, 3, 5, … for byte values 0 up to symbols-1, which produce the longest codes. The duplication makes the tests harder to read and invites the copies to drift apart. The wanted outcome is one shared way in the test file to build those counts, with the tests behaving exactly as they do today. This comes as part of a wider cleanup of duplicated helpers across the project.

CallsLongerThanAScratchSliceGiveTheSameBytes and EncoderMatchesCodeStringsForEveryCodeLength both open their per-size loop the same way. Each declares a zeroed counts, walks a pair of 64-bit values a and b starting at 1, stores a into mas[s] for each s below symbols, and advances the pair. The loops match character for character. The only difference is the set of sizes each test iterates over: 57 and 90 in the first, and 3, 12, 16, 20, 24, 30, 40 and 70 in the second. Nothing about that construction is specific to either test. Its point, which the comments already note, is that Fibonacci-like counts are what drive code lengths past 56 bits.

I'll lift the loop into a small function in the file's anonymous namespace, next to the other local helpers, with a comment saying what the counts are and why they matter. Each test then keeps a const counts initialised from that function. A fixture or a parameterised test would be heavier than this needs, because the tests differ in what they do with the counts, not in how they build them. Returning counts by value keeps the call sites to one line. It is also what lets mas become const, which fits, since neither test changes the counts after building them.

Both tests must stay behaviourally identical. The same counts have to go into make_code_table, and the rng is still seeded with symbols. The larger sizes, such as 90, sum past what a 32-bit value holds, so the helper keeps 64-bit arithmetic. The existing tests themselves pin down the equivalence, and no new test is needed.